When a text object in a data row is set to wrap and grow, and its content is too long for one line, the row grows to exactly the height of the wrapped lines. The first and last lines then sit right on the cell's top and bottom borders. Left and right, the text keeps a small inner margin, so a bordered table looks cramped and uneven once a name wraps. A grown text should keep the same inner padding above and below as it has at the sides. A text that already fits its row should leave the row height unchanged.

In `bandHeight` the renderer measures each growable text against its frame width less twice `kTextPadding`, so the horizontal padding is already taken into account. It then takes the larger of the frame height and the measured height converted to millimetres. Nothing is added for vertical padding, so a wrapped text makes the band exactly as tall as its lines and the glyphs touch the borders. The cause is that asymmetry: padding is subtracted from the width but never added to the grown height.

The obvious fix would be to add `2 * kTextPadding` to the measured height every time. That would enlarge rows whose single line already fits, because a one-line text plus padding can exceed a tightly sized row. Those rows should keep their designed height. So I add the padding only when the text actually needs more room than its frame, using `kEpsilon` as the threshold so rounding noise doesn't trigger growth. Otherwise the text contributes just its frame height. I also convert `needed` to millimetres right away, so the comparison and the padding share one unit. Where the text is drawn inside the grown rect, and whether vertical alignment then leaves even space top and bottom, probably still needs a look.

The test builds a two-row dataset: a long company name that wraps in a 30 mm cell, and a short one. It measures the wrapped lines itself with `QFontMetricsF`, word-wrapping at the frame width less 1 mm, in hundredths of a millimetre. It asserts that the text wraps past 5 mm and that the grown rect is at least the line height plus 1 mm, with a small tolerance. It also checks that the short row stays at 5 mm and starts right at the bottom of the first row, so the padding changes only the grown row and the rows below stay flush with it.